The gateway only offers PCMU audio, its RTP sockets listen only on 127.0.0.1 so callers on other hosts cannot reach them, and keys pressed during a call go unnoticed. It should be able to offer G.729, be reachable on every address, and report each key pressed.

Right now Options keeps mediaAddress at "127.0.0.1". Progress messages and incoming call bodies hard-code kPcmuPayloadType, and the tone is always mu-law. That means a net-phone user on another machine never gets media through. A G.729-only terminal cannot be served at all. I'm adding a payloadType field to Options, defaulting to PCMU so current setups behave as before. Main sets it from a --codec option. The Gateway passes it to RtpLegs and uses it in both places that announce the audio payload type. The media default becomes "0.0.0.0" so the legs bind on every address.

RtpLegs has to encode the tone as 10-byte G.729 frames when that codec is chosen, and the packet size then depends on the codec. It also needs a key callback. The gateway prints each key as "dtmf TERMINAL KEY". Since the callback runs on the legs' thread, I probably need to check that say() is safe to call from there. Tests should pin down four things: the payload type carried in progress and call bodies, the G.729 packet length, that a key is reported once rather than once per event packet, and that PCMU stays the default.